Several source files use a mixed brace and line-break style. Function bodies open their brace on a separate line, and long conditions or calls wrap in inconsistent ways. The code should follow one consistent formatting convention throughout, so that reviews focus on real changes rather than on layout noise.

In this file, SkinFramework::LoadSkin and SkinFramework::ApplyWindow put the opening brace on its own line. The throw in ApplyWindow is a single line that builds the Failure with ErrorNumber::InvalidProcedureCall and the message "Invalid procedure call or argument", and it runs past the width the rest of the code keeps to. The other files being reformatted at the same time show the target style: braces go on the signature line, empty constructor bodies collapse to {}, and wrapped binary operators end the line instead of starting the next one. I'll bring this file into line with that style, putting the brace after each signature and breaking the Failure arguments after the comma with the string aligned under the first argument.

This is purely a layout change, so behaviour stays the same. ApplyWindow still throws for an unloaded skin or a null window, and still sets m_styleSheet on the window. The way to check it is to build the project and confirm that existing tests pass unchanged. A formatter check over the tree should then report nothing left to fix.